In the state-machine editor, opening a row with "o" or "O", or removing one with "dd", is slow when the cursor is inside or beside a large composite. The time grows with the square of the composite's side, and at the largest size a document may hold it reaches about half a second per keystroke. I want these edits to cost roughly in proportion to the composite's size, both in it and beside it. Undo must still restore the document exactly. A regression test should catch any return of the quadratic cost.

When a row is opened or removed in the cell grid, every composite the row crosses is laid out again. The fault is in how that layout runs for a composite spanning side by side cells. It is redone once for each of its lines, and each time it takes its need out of all its lines and then puts it back. That is a number of lines times a number of lines, so the work is square in the side. The remedy is to lay out the composite's rectangle once per layout and to move each line's need once. Counting how often needs are moved is more reliable than timing, so the grid's cells should expose a counter that I can read as get_needs_moved. Other cost counters in this work, such as the segment layouter's segments looked at, follow the same idea.

The test builds a workspace from text: one composite anchored at (0, 0) with width and height set to side minus one, so it covers side by side cells. Then it places the cursor and reads the counter before and after the keys. It runs "o", "O" and "dd" at (5, 5), which is inside the composite, and at three columns past its right edge, which is beside it. Both cases matter, because a row beside the composite still touches the lines the composite spans. It compares sides of 64 and 256. Four times the side must cost less than eight times the small count plus 64, which leaves room for linear overhead but rejects the sixteen-fold growth of the square.

Each run must record exactly one undo step, and "u" must bring back the same document text as before the edit. That guards against the faster layout dropping or misplacing needs. The test also needs the document-for-test helpers and the element-cells header, and it requires GTK like its neighbours.